Parser log calls spell out their source location by hand, with a literal module path such as "engine/kernel/Parser/ParserNodes" and, in the syntax-error report, a hard-coded line number. These copies drift and clutter each call. Parser diagnostics should get module and line from one shared place, so locations stay consistent and are easy to change.

Today tree_iterator::stop logs its error with Log::Category. It builds an inline brace initializer holding the string "engine/kernel/Parser/ParserNodes", __LINE__ and "parser::tree_iterator::next". The grammar's report_syntax_error does the same with "engine/kernel/Parser/parser_y" and a fixed 3990. Every file that logs this way hard-codes its module path and pulls in engine/kernel/log_record.h directly. If a path or the generated parser changes, the strings go stale and nothing catches it. I want a parser-local logging header that each parser source includes in place of log_record.h. In this file a small helper, nodes_where(line, function), builds the location, so the module string lives in one place. The grammar file will use named constants for the module and the syntax-error line.

The message text, the Error level, the "Parser" category, the counter bump and the reset of current and depth stay as they are. A test should force a walk past the limit and check that stopped_walks() goes up. It should also check that the logged record still carries the same module, line and function.